When a live recording stops and the recording opens for viewing, its envelope (the least and greatest of each stretch of samples) is not there at once. It comes only after the whole file is read again, which takes longer the longer the recording ran. The samples already pass through memory while they are being recorded, so the envelope should be ready the moment the recording opens. It must be exactly the one a build from the file would give.

Today a SampleSummary is only made from a file, by Build or BuildInBackground, through Levels::Add. Add takes whole 256-sample blocks only and leaves the tail to the next read. The live tick writes each received chunk to the data file. Chunks come in any size, so growing a summary while recording needs a pending extent and count for a partial block. That partial block turns into a level-0 entry when it fills. I will split the coarsening step out of Add so both paths share it. Covered() still counts only whole blocks, and Extent reads any last partial block from the file, so I need to reword its comment.

I keep a separate summary in the live session rather than appending to the recording's own. The recording's summary can be replaced by a background build, and entries appended meanwhile would be lost. When the recording is opened, I hand the grown summary over only if it took exactly as many bytes as the file holds; otherwise the normal path stays. A failed write means the live summary no longer matches the file, so I clear it there. I also clear it when recording begins, when an open fails and at close. Growing leaves spare vector capacity, so I trim every level after growing and after building, and both report the same MemoryBytes.

The test should append the same bytes in odd-sized pieces and compare against Build. It should check Covered, MemoryBytes and Extent over random spans, across several levels, a partial-only file, and a file holding more than was appended. SampleExtent needs equality for those comparisons.